The hosted-plugin tests look for the plugins' daily log under a file name built from the current date. When a test run crosses midnight, the plugins keep writing under the earlier day's name, or the lines get split across two files, and the tests then fail or miscount. The tests need to read the whole log the instances wrote, whatever day's name it carries.

Today every test helper builds the log's path from juce::Time::getCurrentTime() formatted as "%d-%m-%Y" plus ".txt" in the product folder, at the moment it checks. The settings-folder test does this through todaysLogFileName, and HostedPlugins has todaysLog and linesInTodaysLog. Near midnight the date the test computes can differ from the date the plugin used when it opened or wrote its log. An existence check or a line count can then look at the wrong file. I plan one shared helper on TestEnvironment that finds every dd-mm-yyyy.txt in the product folder and concatenates them in date order. It skips names that are not ten characters long, and it sorts by year, month and day, not by the raw file name.

Counting lines across the joined text keeps the before/after differences in the unit-search tests correct even if a day boundary falls between them. I assume the product folder is cleared between tests, so old days do not add to the counts. That is worth a check.

The callers change as follows. HostedPlugins drops todaysLog and renames the counter to linesInThePluginsLog. The test files update their using-declarations. In this file, the test waits for a non-empty log instead of checking that one specific file exists. Its failure message can no longer name a path, so it just says that no daily log was written and lists the folder.